Today the Document Properties dialog rewrites every body attribute when you confirm it. It writes all four colours and the background, even ones the user never touched. It also adds attributes the page never had, like `background=""`.

I want only the values the user actually changed in the dialog to be written. Everything else on the body tag should stay exactly as the page had it, so a small edit does not clutter or rewrite the markup.

The colour buttons should also show the exact colour and value that will be written.

At the moment the dialog only hands back values: colours(), the title and the background. The page writer applies all four colours and the background to the matching body tag. It replaces attributes in place and appends the missing ones. Because nothing records which fields the user touched, "not changed" and "changed to the same value" look identical.

I'll keep a per-field flag in the form, m_set, typed as DocProps::FieldsSet. The pickColor path and a new setColor(field, color) mark one field. setColors marks all four, since choosing a scheme counts as choosing every colour. Picking a picture marks PictureField. The flags reset when the page or values load.

Today pickColor takes a member pointer. I'll switch it to a BodyField enum so the field can both index the flags and map back to the member. ExecuteDocPropsFields gets an optional FieldsSet out-parameter that defaults to nullptr, so existing callers are unaffected. The code-mode path should carry the flags through PageEdit.set to the writer, which then leaves a body tag with nothing set untouched.

Tests should cover several cases on a body tag that already has some attributes:
- Setting nothing leaves the tag unchanged.
- Editing only the title leaves the body tag alone.
- Changing one colour changes only that attribute, in place if it exists, otherwise appended.
- Choosing a picture appends only the background attribute.

The one-undo-step test should also check the caret position and that nothing is left selected. Separately, I'll switch the swatch from a stylesheet to an icon plus value text, because some styles repaint a styled button background.